The real-space selection radius is computed from a global cut-off table (`regcut`) and not from the run's own settings. That ties pair-list building to process-wide state. The cut-off should come from the settings of the run doing the evaluation, so separate runs or stages cannot read each other's values.

Today `selection_cutoff(short_range_pair, partyp)` starts from zero. It takes `regcut.rd_cutoff` when the pair has a short-range potential and the short-range term is on, and then the larger of that and `regcut.ewald_cutoff` when Ewald is on. `regcut` is a global, so the pair search silently depends on whatever last wrote it. Nearby code is already moving run state into `RunSettings`. `crybas` now writes its Ewald constants and cut-offs there, and `timout`, `intra2` and `multipole_reach` take settings. So I pass a `const RunSettings&` as the first argument and read `settings.cutoffs` instead.

In the header I only forward-declare `RunSettings` to keep includes light. The implementation includes `stage_settings.hpp`. The logic stays the same, including returning 0 when neither term applies. Every caller of `selection_cutoff` needs updating; I still need to find them. A test should check that the result follows the cut-offs held in the settings for each term combination.